Several test files each keep their own copy of the printer command builders (feed, left skip, graphics count, solid band) and of the expected page-header stderr lines. The copies drift: one prints fields signed, another hard-codes bit depths. Collect them in the shared test helper header so every test builds expected streams the same way. Tests should also be able to capture printer output through the engine's in-memory sink instead of grabbing stdout.

Today at least three test files define their own Lines alias plus ad hoc versions of Feed, Skip, Graphics, a solid-band builder (SolidBand, Band, BlackBand) and HeaderLines. They differ in small ways. One BlackBand writes the graphics count's high byte as a literal 00. One PageLines hard-codes "cupsBitsPerColor: 8." and "cupsBitsPerPixel: 8." and prints the other fields unsigned. A third HeaderLines casts each field to int. I'll declare single versions in the shared helper header: Feed, Skip and Graphics with a big-endian count, SolidBand using Skip(0), the Lines alias, Join, and HeaderLines overloads for a raw cups_page_header2_t and for TestPage. The signed-decimal form matches what the filter prints, and the overloads cover the fail-alloc tests that only have a header. Then the local copies go, and BlackBand and PageLines become thin wrappers around the shared ones.

CaptureStdout swaps stdout at the file-descriptor level. Now that the engine writes through a PrinterSink, I'll replace it with Written, which hands the body a BufferSink over a byte vector. That means the header has to include engine/engine.h. Callers of CaptureStdout still need to be found and moved over. The existing golden streams should pass unchanged, because they pin the exact bytes. If any test only agreed because of its local unsigned or hard-coded header lines, that test should now show it.